The test that compares our DWARF frame parsing against readelf's listing starts readelf by building a shell command string, with the file path wrapped in single quotes. It reads the output through popen in fixed-size chunks. A path that contains a quote or other shell-special characters breaks the command. Other tests spawn tools in this same ad hoc way. Running external tools from tests should not depend on shell quoting, and each test should not carry its own copy of this plumbing.

Today readelfFrames builds "readelf --debug-dump=frames '<path>' 2>/dev/null" and hands it to popen. It pulls lines through fgets into a 4096-byte buffer and pcloses at the end. If popen fails it returns an empty vector. The path goes through the shell, so a path containing a single quote, or anything else the shell acts on, changes the command. There is also a subtler issue: a line longer than the buffer gets split across two reads, so the CIE, FDE and field regexes could miss it.

Other tests are moving to the shared qmtest::run helper in tests/support/ShellTools.h, which takes an argument vector. I'll use it here too: pass {"readelf", "--debug-dump=frames", path}, wrap the returned .out in an istringstream, and read it with std::getline. That removes the buffer, the manual pclose and the quoting all at once. getline drops the trailing newline that fgets kept. The regexes are anchored at the start and the field value capture stops at a quote, so the missing newline probably doesn't affect matching, though I should check that stoul and the captured strings behave the same. I'm not merging stderr into the output. The old command sent stderr to /dev/null, so readelf's warnings stay out of the parsed listing as before. I need to add <sstream> and the helper's header. The existing comparison test should still pass unchanged, which is the real check. A path with a quote in it would pin down the new behaviour.